When a brain is kept running across games, rather than restarted for each one, and its process ends after a game finishes, the match runner does not cope: the next game does not get a working brain, and the match can break off. The runner should notice that the kept brain has gone and start it again for the next game, so the match plays all of its games.

The runner already restarts a brain that it killed itself; the neighbouring test covers that case. A kept brain is different. It is probably the kind created with the false flag to MakeBrain, which means it is reused between games. If that process exits on its own, the runner probably still treats it as alive, because ChildProcess::Running() only checks whether pid_ > 0. That stays true until the child is reaped, even though the child may already have ended without anyone noticing. I want to document that meaning on Running(). Then, before a kept brain is reused, the runner must find out whether the child has really exited and restart it if so. Checking exit code or stdin writes only after they fail would be too late, so the check has to happen at the start of the game. The exact reaping path still needs a look.

The test uses the "short" scripted brain, which plays one move and then ends. An eight-move opening leaves a1 as Black's first free point in reading order, and a1 completes a1–e1. So game 1 ends as Five after 9 moves, and the brain exits between games. The test then pins down an empty abortReason, two games played, and two "CWD " lines in the short brain's log, which shows it was started twice.